Distributing initial runs to the temporary files moves every value with its own Next() and Put() and one progress tick per value. For large inputs this is slow. Whole blocks should move at once, but the file calls, the bytes and the progress reports must stay exactly as they are now.

Today the distribution loop calls writer.Put(reader.Next()) and ticker.Value() once per value. TBlockReader and TBlockWriter each keep a block buffer, so the bytes could go from one buffer to the other with memcpy. Where the writer is empty and a whole block is wanted, the reader's buffer could even go straight to the stream. The catch is that observers record every call and its position, so a bulk path must refill the reader exactly when Next() would: only when it is drained and a value is still wanted. It must also flush exactly when Put would. A block of 1 on either side, or a file order that differs from the in-memory order, falls back to the per-value loop. The reader has to reach the writer's buffer and its Out, so I make TBlockReader a friend in TBlockWriter.

Progress needs the same care. The ticker has to take a count at once, and the caller must split each run at the next due report so that reports still land between the same calls. The test copies varied part sizes across block pairs such as 1→64, 3→7 and 128→64, with one call log per path that marks each call with its file. It compares those logs, and the bytes written, against the Put(Next()) path. The digest test gains progress every 7 values, which changes its expected digests.